The document class that owns the open database, its grid model and its undo history has a public interface in two naming styles. Some members are lowerCamelCase (load, setCell, setFieldName, history), while others are capitalised: Data(), Model(), Save, Close, StoreTypedText, ResetWith, the cell and shape helpers, the Notify… methods and the ColumnWidthsChanged, RowVisibilityChanged and Replaced signals. Callers have to remember which style each member uses, and the class does not read like the Qt code around it. All of these should be lowerCamelCase. The vague accessor should become database(), and the model accessor model().

Right now the header declares Data() and Model() for the database and the grid model. Next to them sit Save, Close and StoreTypedText, plus the generic helpers ResetWith, ChangeCells, InsertRecords, RemoveRecords, InsertFields, RemoveFields and ReorderRecords. It also has NotifyColumnWidthsChanged, NotifyRowVisibilityChanged and NotifyFieldNamesChanged, and the three signals. Yet load, setCell, storeTypedText's neighbour setFieldName, setModified, moveField and history() are already camelCase. The mix probably comes from the class growing in stages. It is not deliberate, and nothing in the behaviour depends on it. I want one style, the Qt one, across the whole interface, including the private RemapPersistentRows and the signals.

Data() is also a poor name in itself. It returns the Database, and "data" in a model class suggests QAbstractItemModel::data. I am renaming it to database(), which says exactly what comes back. Model() becomes model(). I considered keeping the old names as forwarding aliases for a transition. I don't think that is worth it: the class is internal, so every caller can be updated at once, and two names for one accessor would only bring the inconsistency back.

Some care is needed with the rename itself. "Data" is a substring of Database and of the document's own class name. "Model" appears in GridModel, beginResetModel and endResetModel. So the renaming has to work on whole identifiers. The type names, mDatabase, mModel and the QAbstractItemModel calls must come out untouched, and I need to check the result for exactly that. A second point is the lambdas in the .cpp. They take a parameter named database, for example in load, close and storeTypedText. Once a member function database() exists, that parameter shadows it inside the lambda body. The bodies only use the parameter, so the meaning stays the same. It is still worth confirming that no lambda that captures this meant to reach the member.

The signals are the part most likely to break quietly. Connections made with pointer-to-member syntax will fail to compile if missed, which is good. Any string-based SIGNAL() connection would only fail at run time, so I need to search for those too. Inside the header, the Q_EMITs in ResetGuard, in the insert and remove guards and in reorderRecords have to name the new signals. The comments that mention Data() also need updating, both the class comment and the note above the notify methods.

Beyond the header and its .cpp, every caller has to follow: the main window and its grid code, the recorded-edits helpers that go through the document, GridModel and EditHistory (both are built from the document and probably call its accessors), and the tests. The grid model test still uses Model(), ResetWith and Data(). Its local helper is renamed to model() so that it matches.

No behaviour changes are intended, so the tests I care about are the existing ones. The grid model test drives the model through QAbstractItemModelTester after resetWith. It reads cells and headers through the code page, and it checks that committing an unchanged edit leaves database().isModified() false. All of that should pass unchanged apart from the names. Beyond that, a clean build of the whole project, excluding the string-connected signals, is the real check that nothing still uses an old name.